Several root-only tests in the manager and store suites check how the code behaves when flash or the state directory fills up. Each builds its own small tmpfs inside a private mount namespace on a throwaway thread, using the same copied unshare/mount/umount block with slightly different error messages. This is repetitive, and it is easy to get wrong, for example by leaving the mount in place on an early exit. I want one shared way to run a test body on a small disk of a given size, so these tests read as just their checks.

Today FullFlashRefusesAndKeepsTheOldProfile, OverrideSpace.FullStateDirectoryRefusesTheSave and the store's FullDiskLeavesOldContentAndIndexWhole each start a std::thread. In that thread they call unshare(CLONE_NEWNS), make "/" recursively private, and mount a tmpfs of "2m" or "512k" on a TempDir. They report through a captured failure string, detach the mount with umount2 at the end, join, and then check failure.empty(). Every early exit is a "failure = ...; return;", and the cleanup only runs on the fall-through path. The namespace setup is also worded differently: "namespace:" in two tests, "unshare:"/"mount:" in another.

I'll put this in a shared test support helper, OnSmallDisk(path, size, body), in support/small_disk.h. The body is a lambda that returns a std::string, empty meaning success. The helper should own the thread, the namespace, the mount and the unmount. It should return a description of any setup error, or else whatever the body returns. Each test then becomes EXPECT_EQ(OnSmallDisk(...), ""). Early exits turn into plain returns, and the cleanup is no longer tied to reaching the end of the body. I'm keeping a local failure variable inside each body, because some checks accumulate it rather than returning at once, such as the loop over leftover ".tmp" files. The body just returns it at the end. Keeping the thread inside the helper matters: unshare applies to the calling thread, so doing it on a fresh thread keeps the main test thread's mount view untouched. The root check with GTEST_SKIP stays in each test.

In the helper, the unmount must run even when the body returns early. The size string has to go into the tmpfs options unchanged. Each test should still pass or fail as before. The empty-string comparison still prints the failure text when the check fails. Separately, an Endpoints test body was missing its closing brace before the updates section, and that needs closing too.